When references are checked, every entry that has unknown task or component tokens builds a heap-allocated string for its one-based index, and this happens again for each entry in the loop. Large lists with many bad references pay for it. The index should be formatted without allocating, and the warning paths and message text should stay exactly as they are.

In check_references, the per-entry loop calls number(i + 1) to produce a std::string holding the one-based index. That string is then fed through concat into both the path and the message of each warning. My guess is that number allocates every time, and that cost repeats for every entry that has unknowns. concat already accepts string_view pieces, like list and token, so an owning string is not needed. I plan to format into a local 20-character buffer with std::to_chars and wrap the written range in a std::string_view. Twenty characters is enough for any 64-bit unsigned value, so the call cannot run out of room. Because of that I can take .ptr directly without checking ec. This depends on i being an unsigned 64-bit or narrower type, which is probably true for a size index.

The buffer's lifetime covers the inner loops over tasks_unknown and components_unknown, so n stays valid wherever it is used. I need to include <charconv>. A test should check that path strings such as "list[1].tasks" and the message "Entry 1 refers to unknown task '...'." come out identical to what they are now. It should cover both the first entry and multi-digit indices.